The web edition's page has to place the English message catalog where language selection will look for it. Today that location is known only inside the catalog-opening code. The page should be able to get the same path from the library, so the two cannot drift apart.

Right now openEnglishCatalog builds the path inline: localeDir plus "/en/LC_MESSAGES/", then kDomain, then ".mo". That file is read and loaded into catalog. A program that writes the catalog into place itself, such as the web edition's page, has no way to ask for this location. It would have to hard-code the same pieces, including the domain name. That copy would go out of date without anyone noticing if the layout or kDomain changed.

I am moving the string building into a public function, englishCatalogPath(localeDir), declared in the header next to selectLanguage. openEnglishCatalog will call it, so the reader and the writer of the file share one definition. I could export kDomain instead, but the caller would still need the directory layout, so the whole path is the better thing to expose. The function only joins strings. It does not check that the directory exists, and localeDir is used as given, with no slash added or removed. The page code probably needs updating to call this function. A test should check that englishCatalogPath("x") returns "x/en/LC_MESSAGES/" + kDomain + ".mo", and that a catalog written to that path is found by selectLanguage.